When the printer port can't be claimed because the device refuses the claim, for example when a USB printer-port adapter is unplugged, the user is told why only the first time in a run. Every later press that sends nothing fails silently. Each such action should say what went wrong, once per action.

In SharedPort::Ready, when a claim fails the refusal is recorded and at most one notice per action is built. A Busy outcome always gets a PrinterPortBusy notice. Any other refusal is gated on std::exchange(refusalTold_, true), so it produces PrinterPortProblem only once in the whole run. That suited a device that is simply no parallel port. For an adapter pulled out mid-session, though, every later press of "go to isp mode" or Run does nothing and says nothing. I'll drop the run-wide flag and build the notice for either outcome in a single conditional. The existing toldInAction_ and notice_ guard still keeps it to once per action. refusalTold_ goes from the header, and the header comment changes to match.

The SharedPort test should cover two actions, each told PrinterPortProblem, with a later operation in the same action told nothing. The flashpen start test now expects one message per press. A new test for the unplugged port (ENXIO) should check that each press tries the port, shows the box, and sends no transactions. IicPort also gains OperationRefusedAsBusy, probably so callers can tell a busy port from a refused one.